Writing a calendar back out changes data that was read in fine. A date-time whose year is below 1000 comes out with blanks where the leading zeros belong, which no reader accepts as a date. Quoted parameter values from other producers often hold Windows paths (C:\dir\). They are read with their single backslashes, but every backslash is doubled on output, and a trailing one comes out differently from how it was read. A date-time the reader could only partly parse is written from the part it understood. Output should reproduce what was read wherever it can.

The text writer has three fast paths that lose fidelity. AppendDateTime sends any year outside 1000 to 9999 to snprintf with "%4d". That is meant for negative or over-wide fields, but it also catches ordinary years from 0 to 999 and pads them with spaces. AppendAttribute escapes every double quote and every backslash in a quoted parameter value. AppendValue writes every CICalendarDateTimeValue through AppendDateTime from the parsed fields, whatever the original text looked like.

For the dates, I lower the plain bound to a year of 0, so years 0 to 999 take the fixed-width route. I expect that route to zero-pad to four digits, but I still need to check it does. I also change the fallback formats to "%04d", so a negative or over-wide year never gets blanks either. A negative year then pads with zeros after the sign. That is odd but still digits, and a test should pin the exact output for year 5, year 999 and one negative year.

The parameter side depends on the new reader. Inside quotes it treats a backslash as an escape only before a double quote or a backslash. Any other backslash stays literal, and the attribute records that in mPlainBackslashes. Escaping everything, as now, would double such backslashes on every save. Writing them raw always would break values that really contained an escaped quote. So when mPlainBackslashes is false I keep today's rule and escape every backslash. When it is true, I escape only a backslash that the reader would otherwise take as an escape: one followed by a quote or a backslash.

A final backslash is the awkward case. The reader accepts C:\dir\" as ending the value at that quote, so a caller reproducing a line as read wants the final backslash single. Output meant for readers that follow the rules wants it escaped. I add an escapeFinalBackslash parameter that defaults to true, so existing callers keep escaping, and document it in the header. Double quotes are always escaped, and plain-backslash values still need to survive a read and write unchanged.

For date-time values, the value type now keeps the original text when readable::DateTime says the reader could not take it in whole. AppendValue should then skip AppendDateTime and fall through to the branch that uses the value's own Generate, which writes the kept text. I check KeepsUnreadText on the value. Its exact relation to WritesUnreadText, which also asks whether the current value still matches, needs a look, so edits made after reading are not hidden. Tests should cover a partly readable date-time round-tripping byte for byte, and a fully readable one still written from its fields.